Fonts built from a document's resource dictionaries cannot reach the library's font services (installed fonts, CMaps, encodings, metrics), and their failures have no place to be recorded. Wrappers working through the object table should be able to get both, so fonts can measure text and report errors.

ObjectTable is the interface the typed wrappers see. Today it exposes realize options, the resource makers (null by default), and the file path. It offers no route to the library's CMap, encoding and AFM caches. It also offers no place where a font operation can keep a failure. CPDFDoc holds an error_ member and a library_ pointer, but wrappers only know the table. Handing each wrapper the library or the document directly would tie the wrappers to those concrete classes. So I am adding two virtuals beside Makers(): ErrorRecord() and Fonts(). Both default to null, so tables that have neither keep working. CPDFDoc overrides them: ErrorRecord returns &error_, and Fonts returns the library's GetFontServices(), or null when there is no library.

Forward declarations of CPDFException and FontServices are enough in this header. On the library side, CPDFLib switches from TrueTypeInfoSource to deriving from FontServices. GetCMap, GetEncodingTable, GetAFM and GetLock become overrides. A makers_ member replaces the null that GetResourceMakers used to return. A test should check that a document opened through a library returns non-null from both, that a document without a library gets null fonts, and that a bare table gets null from both defaults.